The logic that reads the server's answer to a signature refresh sits hidden inside its source file, so it can only be exercised through a real network round trip. Tests need to call it directly with canned responses. That way the failure and partial-success rules can be pinned down without a server.

Right now the UpdateOutcome struct, the UpdateFailure helper and InterpretUpdateResponse all live in the anonymous namespace of this source file. InterpretUpdateResponse turns a ServiceResponse, plus the unencoded keys that were asked for, into success, updates, active flags or error details. The refresh path probably goes through it, but nothing outside the file can reach it. The other parser changes in this round make the same move for the same reason. The Outlook, Apple Mail and Mozilla account parsers and the Info.plist reader are being lifted out of their callers so tests can feed them text directly.

I am moving the UpdateOutcome struct into the header, next to SignatureUpdates and ActiveFlags, and declaring InterpretUpdateResponse there with a comment on its rules. In this file I close the anonymous namespace before the function and reopen it after, so UpdateFailure and InterpretKeyResponse stay internal. I am not adding a test-only wrapper around the function, because it is already pure and taking it out of hiding is enough. The behaviour itself does not change. Tests should pin down each failure case: a transport error, a status outside 2xx, and a body that is not JSON. They should also check that a top-level value that is not an object counts as no updates, and that a member whose value is not text is logged and skipped rather than failing the whole refresh.